When a document is shown from its index rather than as a fully parsed tree, the find bar cannot search it. Typing a query does nothing because there is no parsed root to walk, so large files opened that way are effectively unsearchable. Find should work the same on an indexed document as on a parsed one, with the same matches in the same order, and with plain, match-case and regex modes all behaving as they do today.

Today FindBar::Follow listens for DocumentView::DocumentChanged and only calls SetDocument(view.Document()), which feeds root_. RestartSearch builds a search only when root_ is non-null and the edit text is non-empty, and it always creates a DocumentSearch over *root_. The view can now show a document through ShowIndexed, which leaves document_ empty and puts the shown document in shown_. In that case the find bar has no root and never builds a search.

I want the find bar to use the index directly instead of materialising a parsed tree, which would defeat the point of indexing. So when the document changes I dynamic_cast view.Shown() to const IndexedDocument* and keep it in indexed_. RestartSearch then goes ahead if either root_ or indexed_ is set. It prefers an IndexedSearch over indexed_ and otherwise uses a ValueSearch over root_. Both take the same ValueMatcher, so the text, regex, case and locale display-format handling stays shared. DocumentSearch probably becomes the common interface that search_ holds. The old walk gets the ValueSearch name, and every test and caller that built a DocumentSearch has to move to it.

The cast has to run on every DocumentChanged so that a parsed document clears indexed_ to null. A test should run the same JSON both ways, indexing it and stepping IndexedSearch one slice at a time, and check that the matches and their order equal ValueSearch's. Non-strict input such as an absent array item is skipped, since the index does not build for it.